When a diagram is exported to VCD and then imported again, the cells only line up through a clock's half-cycles. A diagram with no clock row that toggles every cell, such as the SPI example with its gated clock, does not come back cell for cell. A dump this program writes should say how long one cell is, and importing it should use that cell time so every row comes back as drawn. A clock named explicitly should still take priority.

Today the header survey records only the variables, the first and last time, and the timescale. `$comment` is skipped along with `$date` and `$version`. The import takes its cells only from the half-cycles of a chosen clock, measured from that clock's first edge at or after `from`. For a dump whose clock is gated, or that has no clock at all, those half-cycles are not the diagram's cells. The exported dump knows the half-period, so I will write it as a comment, but only when it is a whole number of picoseconds, because the dump counts in picoseconds.

On import, I will parse that comment strictly: exactly two words, the second all digits, short enough not to overflow, and greater than zero. I will carry the value in the survey, and in `VcdChoice` as an optional cell time that is used only when no clock is named. Fixed boundaries behave like clock edges. The first boundary falls one cell after `from` or after 0, which matches the first column of a drawn diagram. Boundaries are taken before each new time stamp, and boundaries are closed up to the last stamp. They also have to respect `to` and the column cap. Rows named like a clock become clock rows. When the dump carries a cell time, the survey of change counts can be skipped. A test should export every example, read it back in its cells, and compare each row, including SPI, cell for cell.